Our limits on tracking fields contradict each other. A field's offered values, joined by "^^^", may be longer than a single tracking value is allowed to be. So a user can pick an offered entry, and the options the window writes then fail the options' own check. Separately, an account or meeting may carry up to a hundred tracking fields. Each one becomes a combo-box row, which makes the options window slow. The limits should agree with each other, and the window should stay quick.

Today kTrackingOffered is 2048 and kTrackingValue is 1024. The offered string is the whole "^^^"-joined list, so a single entry inside it can be longer than 1024. If the user picks that entry, it becomes the meeting's tracking value, and the options we build no longer pass validation. The simplest fix is to cap the joined list at 1024. Any single entry is then no longer than a value, and nothing the user picks can break the check. I'd rather fix the limits than add per-entry validation. A static_assert that kTrackingOffered is at most kTrackingValue keeps the two from drifting apart again. I need to confirm that both limits are compared the same way, inclusive or exclusive, wherever they are checked; otherwise an entry of exactly the limit could still slip through. A list of some hundred short entries still fits in 1024.

kTrackingFields at 100 matters because every field is a native combo-box row. Those rows, not the alternate-host picker elements, drive the window's build and paint time. Fifty is still about ten times the handful accounts really define. kOptionsTrackingFields stays at twice kTrackingFields: the account's fields plus the meeting's fields the account no longer defines. I'll spell out in its comment that because each side is bounded, options written for any accepted meeting validate again.

Whatever parses fetched meetings and account definitions must reject input over these limits rather than truncate it. That needs a look. Tests should pin down a few cases. Picking the longest allowed offered value must produce options that pass the check. A meeting with 50 account fields and 50 orphaned fields must round-trip, while 51 account fields must be rejected.